The RAR 1.5, 2.0, 2.9 and 5.0 decoders each carry their own copy of the same per-entry machinery: error recording, solid-chain tracking, window setup, output bookkeeping and the end-of-entry checks. The length and distance tables and the code-length reader are also duplicated. The copies have already drifted in small ways, and every fix has to be made four times. The LZ loop in the 2.9 decoder also reads bits more slowly than it should. I want one shared implementation, a faster 2.9 LZ loop, and byte-identical output, including solid archives.

Right now the 2.9 unpacker owns its own `in_`, `win_`, `out_`, `started_`/`broken_`, `declared_`/`unknownSize_` and `status_`/`message_`. `Unpack` does the whole sequence by hand. It resets the status, resets the input and output, reserves a `kWindow` window if none is allocated, and refuses a solid entry without a clean predecessor. At the end it checks `ReadFailed` and the declared length, remaps Corrupt to ReadError when the read failed, and builds a `Result`. The 2.0, 1.5 and 5.0 decoders repeat almost the same code. I am moving all of it into a shared `DecoderBase`. `Unpack` then becomes `StartEntry`, `PrepareFixedWindow(kWindow, false)`, a `ResetStream` when the entry is fresh, the decode, and `FinishEntry(ok)`. I still need to confirm that `FinishEntry` does the ReadError remap and the shorter-than-declared check exactly as before, and that it leaves the stream broken on failure. That includes the path where the window cannot be reserved, which used to return before touching `broken_`.

The 2.9 code has one output quirk I must keep. Output past the declared size is tolerated while it stays within `kWindow`, and the CRC decides. That differs from the plain stopped-or-too-long rule the other decoders use, which the base now offers as `EmitFailed`. To avoid shadowing or confusing the two, I am renaming the 2.9 version `EmitRefused` and keeping its body unchanged.

The tables move to a shared header. `kLenBase`, `kLenBits`, `kShortBase` and `kShortBits` are identical across 2.0 and 2.9. The distance slots are not. In 2.9, symbols 34 to 47 carry 16 extra bits, and symbols from 48 carry 18. The 2.0 builder just caps at 16. The 2.9 code must use the 2.9 layout, so I need to check that `kDistSlots` is built with those rules and that 2.0 is not quietly switched to it. The level-table and code-length reading in `ReadLzTables` collapses into `ReadCodeLengths(in_, lens, kTableSize, oldLen_)`. The delta-against-`oldLen_` behaviour, the repeat codes 16 and 17 (which need a previous length), and the zero-runs 18 and 19 all have to match. One visible difference: a bad level table now reports "bad table data" instead of "bad level table".

For speed, `RunLz` now copies the bit state into a `BitCursor`, hands it to `RunLzWith`, and syncs it back at the end. Every read in the loop, `LowBits` included, goes through the cursor, and `Bit()` becomes `Bits(1)`. The danger is any code that touches `in_` while the cursor holds stale state. `ReadBlockHeader` must be bracketed by `Sync` and `Load`. The end-of-input check now syncs once the cursor reports `PastEnd`, before asking `in_.Exhausted()`. `DefineFilter` gets a payload vector, and `Flush` does not read bits, so both are fine. One thing still needs a look: after `EndOfInput`, `RunLz` calls `Sync` again without a `Load`. I need to confirm that a second sync cannot overwrite anything `EndOfInput` did to `in_`.

I considered keeping `in_` everywhere and only inlining the bit reads, but that leaves the buffer in memory, which is the cost. Passing the cursor explicitly keeps it in registers and makes the sync points visible.

Tests should pin down byte-identical output on a 2.9 corpus. That corpus should cover solid chains, PPM blocks switching to LZ and back, filters, and table reuse across files. A solid entry after a failed one must still be refused. Truncated input must give ReadError rather than Corrupt. Output slightly past the declared size must still be accepted, and far past it must still be refused.